The stud-fee check lives in three exporters as a bare date test, so they can drift apart. The accounting exports write dates in the machine locale when they need month/day/year. The human-readable list should keep the locale's short date, and the list and the accounting files should agree on which stud rows and fees count as paid.

Today studLines in the list exporter decides whether a booking fee or stud fee was received by testing row.date.isValid() and row.studFeeDate.isValid() directly. A comment explains the rule, and the same test and comment appear in the QIF and IIF exporters. The row reader passes every stud row through, even one with neither fee paid. I am moving that rule to bookingFeePaid and studFeePaid next to Row. Then the list, QIF and IIF writers and the reader all use one definition, and the reader can skip stud rows that give nothing.

DateTexts now needs a form in its constructor. The accounting files ask for month/day/year, and this file is the list that people read, so it asks for the locale form. That keeps its output what it was before. The list stays UTF-8. A test should pin down that a stud row with only the stud fee dated gives one "Stud Fee" line. It should also check that the list's dates still follow the locale's short format.